Format and its helper variantText only take a reduced argument type. It holds unassigned, integer, floating point, boolean or string, and nothing else. Script code that passes a currency, a date, a wide string, a null or an array as a Format argument cannot have that value represented faithfully. Format should accept the script's full variant values and turn each into the text a script author expects. Currency should read like CurrToStr, dates like DateTimeToStr, wide strings should come out in the ANSI code page, and null, unassigned and arrays should become empty. All of this should follow the regional settings.

Today variantText takes a FormatArg. That is a std::variant of monostate, int64_t, double, bool and std::string, and a small visitor turns each alternative into text. Integers use std::to_string. Doubles go through script::formatFloat with '.' swapped for the regional decimal separator. Booleans go through BoolToStr, strings pass through, and monostate gives "". Format takes a span of these. The real script values are classes::Variant, which also has Currency, Date, WString, Null, Array and several float and integer widths. Anything outside the five alternatives has to be collapsed before it reaches Format, so currency and dates lose their identity.

I want Format and variantText to take classes::Variant directly and switch on its type. The alternative is to widen FormatArg with more alternatives, but that would just mirror Variant badly and keep a conversion step at every call site. Integer and Int64 both become asInt64 in decimal. Single, Double and Extended all go through formatFloat on asFloat, cast to double, with the separator replaced as before. I fetch the regional settings once and use them for the separator and the date format.

Currency is a scaled 64-bit integer, and I want CurrToStr behaviour: at most four decimals, trailing zeros dropped. I compute the magnitude in uint64_t so that negating the minimum value doesn't overflow. I print the whole part, then get a zero-padded four-digit fraction by adding 10000 and dropping the leading '1'. Trailing zeros are stripped, and the separator is emitted only if a fraction remains. So -123 should give "-0,0123" and 70000 should give "7". For Date I call formatDateTime with "c". That can throw base::Error for out-of-range values, and I would rather return "" than let Format fail. For WString I decode UTF-16 to code points, combining a valid high/low surrogate pair and leaving a lone surrogate as is. I then build UTF-8 with base::appendUtf8 and let CodePage::active().fromUtf8 map it to ANSI, where unmappable characters probably become '?'. Unassigned, Null and Array give "". A trailing return after the switch covers compilers that don't see the switch as exhaustive.

The header loses its <variant> include and the FormatArg alias, and now includes classes/PropValue.h. Its comment is updated to describe the new conversions. Every caller that built FormatArg values needs a look to pass Variants instead; the script-side Format binding is probably the main one.

Tests should switch to Variant constructors. They should check that null yields "" next to the other markers. With ',' as the separator they should pin 1.5 currency as "1,5", -123 as "-0,0123", 70000 as "7", and a date with a time part against the same date without one. A wide string with é, € and a CJK character should come out as the expected ANSI bytes and '?', and an array should give "".